When the main loop dispatches a batch of ready tasks, a timer that comes due while one long task runs has to wait until every other task in that batch has finished. Such timers should run as soon as the current task ends, so that long work does not starve them.

Right now dispatchQueue takes everything that is ready at Clock::now() into a batch and runs each item through runTaskContained in turn. If one item runs for a long time, such as a pass over a flooding child's output or a frame, a timer that comes due during it is not looked at until the batch is finished and a later dispatch picks it up. The cause is that readiness is checked only once per batch. I'll add a private runTimersDueNow that runs after each task. It reads Clock::now() once as its limit and then pops timers with popTimerDueBy(limit), running each one in a Task wrapper through runTaskContained so that exceptions stay contained the same way.

Fixing the limit at the start of the call matters. A timer that re-arms itself with a zero delay would otherwise spin inside that loop forever. With the fixed limit it waits for the next task or the next batch. I'd rather do this than split the batch or re-query the whole queue, because the batch swap with spareBatch_ can stay as it is. The method also has to be declared in the header. The test should post a timed item, then a task that sleeps past the timer's due time, then two more tasks, one of which re-arms a zero-delay timer. The expected order is "long", "timer", "next", "last", "re-armed".